When two fitted peaks overlap, the data often cannot tell their amplitudes and phases apart. Another combination fits just as well, or better, than the one the solver lands on. Today the fit reports one answer as if it were certain and gives no warning. It can also settle in a worse minimum when its start is far off. The wanted outcome has three parts. Overlapping peaks whose amplitudes or phases are not fixed by the data are flagged in the notes, with errors wide enough to cover the other solutions. A clearly better alternative becomes the result. Meanwhile the window stays responsive while showing the search's progress.

Right now `Run` estimates a delay with `BestDelay` for the starting peaks, iterates once and builds the report. The only checking done afterwards is `RemoveWhatIsNoResult`. For complex data, a pair of overlapping peaks has near-equivalent minima: one peak's phase turned by 90, 180 or -90 degrees, or the two amplitudes swapped, can give the same chi-square. So I plan to add a private `SearchOtherSolutions`. It finds the pairs of fitted peaks closer than three times their summed widths. It then restarts the solver from the result with each such perturbation and compares chi-square against its spread under the noise, using the degrees of freedom `points.ndata - mfit`. It returns early when there are no pairs or the degrees of freedom are not positive. A solution as good but with other amplitudes or phases marks the peaks undetermined, adds a note and widens the errors. A clearly better one replaces the result.

I call it before `RemoveWhatIsNoResult`, and only when the fit was not stopped and the report is valid. The restarts must not redraw or step the progress bar, so they run through a window wrapper that only forwards `FitRange` and `ProcessMessages`. The delay also has to turn the phase about the range centre, kept in `FitState::DelayCentre`, and not about zero Hz. Otherwise turning a phase and changing the delay get tangled over a range far from zero. That change also means the up-front `BestDelay` call at the start of `Run` is no longer needed. Tests should cover four cases: two overlapping peaks with swapped amplitudes get flagged; separated peaks are left untouched; a better restart is adopted; and a stopped fit skips the search.